The intro chain plays nothing. Every intro scene, 9000, 9010, 9030, 9110 and 9120, only reports that it is unavailable, so the game opens straight into gaps. Now that these scenes exist in the build, each should actually play. The 9010/9030 pair should play as one continuous sequence: 9030 carries on 9010's picture while 9010's music keeps playing underneath. Intro scenes still not built should go on reporting themselves unavailable.

At present playIntroScene sends every scene number to reportUnbuiltScene, and playIntroScenes9010And9030 does the same for 9010. I'll switch on the scene number in playIntroScene. Cases 9000, 9110 and 9120 go through playScene<SceneN>, the same helper the gameplay table kGameplaySceneTable uses for built scenes. Everything else falls to the default, which still calls reportUnbuiltScene, so the unbuilt path keeps working for the rest of the chain.

The 9010/9030 pair can't go through playScene. 9030 draws on 9010's scene buffer and palette, and 9010's music has to keep playing under it. So I'll build Scene9010 as a local object that stays alive until 9030 has finished. Scene9030 then receives pointers to scene9010.sceneBuffer() and scene9010.palette(). If 9010's play() fails, I return false. If the player stops 9010, or the engine is quitting, I return true and skip 9030. Tests should confirm three things: 9030 sees 9010's buffer and palette, a stop during 9010 skips 9030, and unlisted numbers still report unbuilt. I also need to check that Scene9010 exposes stopRequested().